The configuration handlers of the remote server read and write the kinematic's joint limits and virtual box directly on the robot's kinematic object, from the server's thread, while the robot loop checks those values every cycle. A client can therefore change them mid-cycle, and the loop may act on a half-updated table or box. These handlers should go through the controller like the other server code. Writes should reach the loop as one whole change, made only while the loop is paused, and the replies and the wire format should stay as they are today.

Today the handlers get a RobotKinematic pointer from context.robot through a small Kinematic helper. GetKinematicLimits calls GetMinMaxValues into a local array. SetKinematicLimits builds a table and hands it to SetMinMaxValues. GetVBox and SetVBox read and assign virtualBoxMin, virtualBoxMax and virtualBoxActive field by field. SetTool even borrows kinematic->tool only to ask whether a tool config file exists. None of this takes the command lock or pauses the loop, yet the loop checks the limits and the box every cycle. A SetVBox that lands between the max and min assignments leaves the loop with a box built from two different requests. That race is the real problem, and the direct pointer access also ties this file to RobotMaster and RobotKinematic.

RobotMaster now gains SetJointLimits and SetVirtualBox. Each takes the command lock, requires a kinematic, and makes the change under a CommandHold that has to be acknowledged; otherwise it logs an error and leaves the values alone. I could keep the Kinematic helper and just wrap the field writes in a lock here, but the loop does not take any lock of this file, so that would fix nothing. Rather than wait for the loop, I want it paused. So the handlers should stop touching the kinematic and talk to context.controller instead, the way the status publishing now does. Reads come back as plain value objects with an available flag for limits and box. Writes go in as one value, and the file write is queued through the controller. The handler's job shrinks to parsing and mapping.

The slot mapping has to survive exactly. Pairs up to the robot's joint count, capped at 6, go to slots 0 onward. Later pairs are shifted into the external slots from 6 on, and anything at or past the slot count is dropped with the existing log line. I replace RobotKinematic::extJointIndex and maxJoints with local constants: the first external slot as 6, matching the "slots 6..8" comment, and the slot count from the controller's joint count. I should confirm both still equal what the kinematic uses. Slots the client does not send stay zero as before, so the new table type must zero-initialise its array. The table carries the current joint count, and a single value or no values still only queues the robot file write.

A missing controller or kinematic keeps its old meaning. GetKinematicLimits still sends the bare "CONFIG KinematicLimits" header, and GetVBox takes its else branch. The setters return before writing anything. SetVBox now also checks the box's available flag before building the new value, which mirrors the old null-kinematic return. For SetTool the kinematic's tool was only used for CheckConfigFileExists. Tool files sit below the data root's tool folder whatever the kinematic, so a default-constructed Tool does the same check without reaching into the loop.

Elsewhere, the controller interface needs the getters and setters for limits and box, plus the file-write queue. The adapter behind it has to turn the limits value into the float pairs that RobotMaster::SetJointLimits expects and fill the box from the kinematic. The includes of RobotMaster and RobotKinematic can go from this file.

Tests should pin down a few things. The Get reply must list min and max pairs with five decimals for min(joints, slots) joints. Set with a 6-joint robot and nine pairs should land pairs 6..8 in slots 6..8, while a 4-joint robot shifts its fifth pair into slot 6 and drops the surplus. Fewer than two values should only queue the file write. VBox set and get should round-trip, with "True" and anything else meaning inactive. With no controller, both setters should do nothing and both getters should send their empty form.